Raw file descriptor handling is duplicated across the code base. The CSV file writer keeps a bare int descriptor and has its own write-everything loop. The standard-output batch writer repeats that loop. The record-file reader has a private closing wrapper and its own retrying read loop. Every copy handles EINTR, partial transfers and close errors by hand, and the copies already differ in small ways. I want one shared, owning descriptor and one shared write and read routine that all three places use. The behaviour should stay exactly as it is now. That includes the writer's atomic replace and its reporting of close and fsync failures.

Today CsvFileWriter holds fd_ as a plain int that starts at -1. The descriptor comes from one of two places. For a non-regular existing target such as a device or pipe, it is opened directly with O_TRUNC. Otherwise it is an exclusively created temp file next to the resolved target, tried up to 100 times while open fails with EEXIST. A file-local WriteAll loops over ::write, retries EINTR and advances past partial writes. Discard closes fd_ by hand and sets it back to -1. Commit flushes, fsyncs (ignoring EINVAL/ENOTSUP only in direct mode), closes with the result checked, and then renames the temp file over the resolved target. Several places that touch the descriptor check `fd_ >= 0` or `fd_ < 0` themselves.

The same ideas are written out by hand elsewhere. The stdout batch output has its own write loop. The record reader defines a small Descriptor struct that closes in its destructor, plus a read loop that fills a buffer while retrying EINTR. I want a single FileDescriptor class in a base directory, move-only, that closes itself when destroyed. Its Close() should return whether ::close succeeded and leave the object invalid either way. Valid() and Get() cover the raw uses. Next to it goes a free WriteAll(int, string_view) for cases like STDOUT_FILENO where nothing should own or close the descriptor. The member WriteAll just forwards to it. ReadUpTo covers the reader's loop and returns the byte count or -1.

I am choosing an owning type over simply moving WriteAll into a shared header. The writer's hand-written close-and-reset pairs in Discard and Commit are exactly the kind of code that drifts. With ownership, a writer destroyed on any path can no longer leak the descriptor. The return value of Close() has to matter, because Commit treats a failed close as a failed export. A plain RAII destructor that throws the result away would not be enough on its own.

Edge cases in the writer: the temp-file loop reassigns fd_ on each attempt. Move assignment has to close whatever the object already holds, and a failed open leaves it holding -1, which is harmless. The loop condition now reads `!fd_.Valid()`. errno must still be the value from ::open when it is checked after the assignment, and it is: constructing from -1 and moving calls Close on an invalid descriptor, which returns early without a syscall. Close on an already-invalid descriptor returns true. So if Discard has already run, Commit does not report a false close failure, and it is still stopped by good_ being false. fsync still takes fd_.Get(). If the descriptor is invalid, good_ is already false and the short-circuit skips the call.

In the other files, the stdout Flush becomes a single call to WriteAll. One subtlety: the old loop in that class kept spinning on `good_` after an error and bailed through `continue`, while the shared version returns false. The result is the same. In the reader, the Descriptor struct and its loop go away, and the open stays non-blocking until the type has been checked. The CSV writer header needs the new include and the member type changed. Probably the build file also needs the new source added, and I still need to check that. The tests are reorganised into a support directory and now use a shared WriteRecord helper, so their includes and calls change too.

Tests should pin down the following. Commit still replaces the target atomically and keeps the existing permissions. Writing to a named pipe or /dev/stdout still writes in place. Discard removes the temp file. A discarded writer's Commit reports failure without touching the target. For the reader, a short file, an exact record and a longer file must still be told apart through ReadUpTo's count. A unit test on FileDescriptor itself should check that move leaves the source invalid, and that a second Close returns true.